The station, its window, the CLI and the simulator each react to SIGTERM and SIGHUP, but Ctrl-C (SIGINT) in the terminal the station was started from is not handled like a close: the window does not close the way its close button does, and the unit being programmed may not be stopped cleanly. Also, a station started under nohup or in a script's background (`cmd &`) ignores SIGHUP and SIGINT, and the programs should keep those signals ignored. A closed terminal or a stray Ctrl-C must not stop a station that is meant to keep programming units until it gets SIGTERM.

Right now the window's CloseOnSignal installs its handler for SIGTERM and SIGHUP and saves the previous action of each, so the destructor can put them back. The CLI's InstallInterruptHandler installs its handler for SIGINT, SIGTERM and SIGHUP unconditionally, and so does the simulator's InstallSignals. None of them check whether whoever started the process had set any of these signals to ignored. That ignore is the POSIX way nohup and a non-interactive shell's background job say "don't let the terminal reach this". Overwriting it with our handler defeats that intent. A station started with nohup would then stop as soon as the terminal closed. In the window, SIGINT is not handled at all, so Ctrl-C there does not close the window as its close button would.

I treat SIGTERM differently from the other two. A service manager's stop has to end the process whatever the starter did, so SIGTERM is always installed. For SIGINT and SIGHUP I first ask whether the disposition inherited at start is SIG_IGN. I'll put that check in one shared helper, IgnoredByStarter in IgnoredSignal.h, so the window, the CLI and the simulator all decide the same way. In CloseOnSignal I add SIGINT next to SIGHUP with its own saved previousInt_. For an ignored signal I call sigaction with a null new action, which only reads the old one back. The destructor's restore then puts back that same ignore, and the restore path stays uniform.

An alternative would be an explicit option to ignore terminal signals. That makes the caller do what the environment already says, and scripts that use nohup would still be broken. Honouring the inherited disposition is the convention the shell already relies on.

There are a few edge cases. The simulator must still save its state on SIGINT and SIGHUP when they are not ignored, and its return value should stay false if any install that is attempted fails. The SIGPIPE ignore stays as it is. The window's doc comment needs to name SIGINT and Ctrl-C. The CLI test helper CliProcess gets an optional launcher prefix so a test can start the CLI through a shell that ignores signals first.

In the station startup test I add a SIGINT row to the existing SIGTERM/SIGHUP rows, since Ctrl-C should end it cleanly too, with exit 0 and records whole. The offscreen environment helper moves to a shared OffscreenEnvironment header, probably because other tests need it too. The job writing moves into WriteJob so it can take extra TOML. I also add a Records reader. The new test starts the station through /bin/sh with `trap '' HUP INT; exec "$@"`, which reproduces nohup or a background start. The job configures one slot, ttyS7.

The test waits for the first audit record, sends SIGHUP and SIGINT, and then expects at least two more records. That means the unit in progress and the next one both finished, and every record has exit 0, so nothing was stopped. Finally SIGTERM must still end it with a normal exit and code 0. The timeouts are generous because the simulated line runs at the real pace. The CommandsTest transfer test gains a SIGINT row as well, checking that Ctrl-C during a transfer stops at the next block with "Стоп" and never sends the finish request.